When a virtual unit is started with a link path that already names a regular file, the file gets replaced by a symlink to the pty. That destroys the user's file. Starting should refuse instead and leave a foreign file untouched, just as a foreign state file is already refused.

Today `VirtualUnit::OpenPty` points the link at the new slave in one step. It makes a temporary symlink next to `strLinkPath` and renames it over the target. That rename overwrites whatever sits at the path, so a regular file there is silently replaced. Replacing is right for a link we made on an earlier run, but not for someone else's file. I will `lstat` the link path before building the temp link. If something exists there and it is not a symlink, I set `errno` to `EEXIST` and fail through the existing `fail` helper with the path, so `Start` returns false with a readable error. A missing path and an existing symlink both still go the old route. I use `lstat` rather than `stat` because a link pointing at a live pty must stay replaceable and must not be followed. The check does not tell a symlink of ours from any other symlink; it only protects non-link files.

The state-file test already writes a foreign file and checks that `Start` refuses it as "not a state file". I will extend that test: clear `strStateFile`, reuse the same foreign path as `strLinkPath`, and expect `Start` to fail. The existing content check then confirms the file still reads "my notes". I will rename the test to say foreign files in general are never overwritten. Separately, in the main program I want SIGPIPE ignored, so a reader that disconnects cannot kill the process before cleanup removes the link.